Two statements in the picture tests run past the project's line-length limit: the failure message in numberCentredOnItsTick and the "margin texture" data row in groundIsBrushedAlongTheRows_data. They should be wrapped to the configured column width, so the file passes the formatter check cleanly and stays consistent with the rest of the code. Test behaviour must not change.

As written, the QVERIFY2 call in numberCentredOnItsTick builds its message from QStringLiteral("ink rows %1..%2 for row %3") with three arg calls, all inside qPrintable on one continuation line. In groundIsBrushedAlongTheRows_data, the "margin texture" row streams true and a QRect of MarginTextureWidth by MarginTextureHeight onto the newRow call on a single line. Both lines are probably longer than the column limit the formatter enforces, which is why it would reflow them. The neighbouring rows, "panel, left edge" and "panel, right edge", are short enough to stay as they are.

I want the formatter's own layout here, not a hand-picked one, so the next run leaves it alone. That means putting the qPrintable argument on its own indented line, and moving the streamed values for "margin texture" onto a continuation line that starts with the operator. Nothing semantic changes: the same conditions, message text and data values stay. No new test is needed. The existing suite should simply still pass, and the formatting check should report no differences for this file.